The expression editor in the report designer has a list of things that can be inserted: fields, variables and functions. Today the function part of that list also contains the engine's operators, such as "+", and some names show up more than once. The list should offer only real, named functions, each one a single time, so that users can pick from it without wading through noise.

Right now TExpressionEditor asks a TExpressionParser for GetFunctionNames and adds one bracketed "name()" item for each, with GetFunctionDescription as the tooltip. That name list probably includes the operators and repeated entries, which is why things like "[+()]" appear. I'll walk the parser's WordsList instead, because each TExprWord can tell me whether it is a function and whether it is an operator. I'll keep a word only if it is a function, is not an operator, and has a name that starts with a letter. I'll skip any name already added, and set a tooltip only when the description is not empty. The new code needs <cctype> and expr_words.h.

To test the list I need a way in, so the header gets an Insertables() accessor that returns FFields. The test should open the sample table and check that the list holds a field (rptDBDataset1."CITY"), a system variable (Page#) and UPPERCASE(), but not "[+()]". It should also check that the text keeps its CRLF line endings when set and read back.